The cache that remembers whether a symbol icon is still shown in its installed file's own colours gets wiped every time it is asked with a different platform. Some callers ask with the platform plugin, and a style that names no icon asks of the icon theme alone. Lookups that alternate between the two throw away every answer and recompute each time. Both kinds of answer should stay cached side by side, and the cache should be emptied only when the icon theme or its search paths change.

Today ownSymbolAsFiled keeps a static QHash keyed by icon name and colour, plus a knownPlatform pointer. Whenever the platform passed in differs from knownPlatform, the whole hash is cleared, the same as when the theme name or search paths change or the hash grows past 256 entries. A style that names no icon probably passes a null platform, while others pass the real plugin. Interleaved calls therefore keep resetting the cache, and we lose the point of deciding each name once. The answer does depend on the platform, because the platform may recolour the icon, so the pointer can't just be dropped from the key.

I'm moving the platform into the key as a quintptr next to the colour, giving a key of name plus (rgba, pointer), and dropping knownPlatform and its check. Clearing then depends only on the theme name, the search paths and the size cap. A pointer as a key is safe enough here: a plugin that goes away and gets a new address only leaves stale entries, which the 256 cap bounds. The comment should now say "per name, colour and platform". A test should call with null and non-null platforms alternately and check that both results stay cached and still differ where the platform recolours.